The sRGB encoding step in the develop pipeline runs one pixel and one channel at a time through the transfer table. Now that exposure, highlight roll-off and the blue-violet correction work a row at a time, this per-value encode is a bottleneck in the hot pass. I want the sRGB transfer applied to a whole row of pixels in place, leaving alpha alone. It must give the same results as the per-value lookup, including for values outside −1…1 and for NaN, and it must be fast for the usual case where every colour is in range.

Today SRGBTransfer's call operator takes one float. It scales the magnitude into a table of steps+1 samples, with one extra repeated entry at the end, interpolates linearly between two neighbouring entries, and restores the sign with copysign. Callers like the develop pipeline's encode lambda call it three times per pixel inside a per-pixel map. The pipeline is moving to a row kernel, mapRows, with exposeRow and correctRow working on whole rows. So encoding needs a row entry point too. I'm declaring applyToColours in the header and defining it here.

The plan is a fast path plus a fallback. Indexing the table straight from the value inside a vectorised loop is only in bounds when |v| ≤ 1. I check the whole row first with a branch-free bit test: mask off the sign, then compare the bits against those of 1.0f. That flags anything above one, and infinities and NaNs too, because their masked bits are larger. The loop is an OR reduction under omp simd, so it vectorises easily. If every channel passes, tabulatedColours does the gather-and-interpolate for the whole row. If not, the row falls back to the existing scalar operator for each channel, which already handles out-of-range values however it does. That keeps results the same.

I could instead clamp inside the vector loop, but that would change how values beyond one are handled. Splitting per pixel would add branches to the loop. One whole-row check costs little, since rows are nearly always in range after roll-off and the clamp to zero. At exactly |v| = 1, the index equals steps and reads entry steps+1, which is the repeated entry, so it stays in bounds. Zero and negative zero keep their sign through copysign. Tests should compare applyToColours against the scalar operator for in-range values, ±1, ±0, values above one, infinities and NaN, in rows that are all in range and rows that mix, and check that alpha is never touched.